The test suite pins too much exact text. Several tests compare the literal argument list or shell line that the search and remote-index code builds. Any harmless reordering, quoting or wording change breaks them, even when the real behaviour is fine. Other tests cover the same behaviour twice, or split one small scenario across near-identical cases. I want the suite trimmed so that tests check what the code does when it runs: real sh, git and grep over real files. The checks should not be frozen strings, and coverage of real behaviour should not drop. Fewer brittle tests means changes to the commands cost less.

In this file, SearchCommandTest has three string-pinning tests. LocalGrepArgumentsInOrder compares localArguments against a literal list of -rnI, every --exclude-dir entry, -i, -F, -e and the path, and also checks grepProgram() is /usr/bin/grep. OptionFlags lists the four case/regex flag combinations. RemoteCommandLineExactly compares remoteCommandLine against a full shell string built with a shared excludes constant. The tests below them already run the remote line through a local sh against a temporary folder, so real git and grep decide the outcome. The literal tests only repeat that behaviour as frozen text.

I plan to delete the three literal tests and the excludes constant, which only they use. I will keep the runRemoteLine helper and the tests built on it. The comment above runRemoteLine should say where the argument lists are now checked: SearchRunTest drives the local grep, and here a local sh plays the remote shell. I could rewrite the literal tests to be looser, for example checking only that certain flags appear. That would still tie the tests to the argument form, though, and would add nothing the run-based tests don't catch.

The same idea applies in other files. In the remote-index tests I drop ScriptText and SearchCommandText, the exact-string checks of remoteIndexScript and serverSearchCommand. The run-based tests there stay, such as ScriptOutsideGitPrunesHiddenAndHeavyNames and SearchCommandFindsTheQueryInOrderIgnoringCase. The parser tests fold into one table of line and expected hit or nullopt, and keep every case: colons in text, the earliest colon-digits-colon split, lines skipped without separators, invalid UTF-8, and the overflow clamp to INT_MAX. In the quick-pick tests, escape-cancels merges into the no-rows-return test. In the search view tests, the bad-expression failure moves into the option-buttons test, which has regex switched on by then. The hit-cap test and the missing-grep failure go; whether those two are covered somewhere else still needs a look before I rely on it. The Ranking prefix test goes as well.

What has to stay pinned is observable behaviour. The remote line, run by sh, must find hits with and without git. The exclusions must be honoured. An expression grep refuses must end in "Couldn't search. Is the machine reachable?". Parser edge cases must give the same hits as before.